The installed-font-files test depends on the application's default font. It asks Qt for the default face, skips if that face has no sfnt tables, and then requires the system to list a file for that family holding exactly the face Qt loaded. On some systems, Wine in particular, the system's font list leaves out the file Qt actually drew with, so the test fails there even though nothing is wrong. The test should instead check the fonts the forms are really drawn in. It should tolerate a face the system does not list, and it should still fail if none of those fonts is listed at all.

Today the test builds a QRawFont from QGuiApplication::font(). It skips if that face has no "head" table. It then asserts that InstalledFilesOfFamily returns something for the raw font's family and that FontFile::Of(raw) is not empty. It also asserts that the found path and index appear among the family's files and that the file's head table matches Qt's. Finally it copies that file to a temporary name in another script with blanks, maps the copy, and compares head and name tables against Qt's.

Two things are wrong with this. The default UI font has no particular relation to what the forms are drawn in, so the test exercises an arbitrary face. And on systems such as Wine, the installed-font list does not cover every face Qt can load. FontFile::Of(raw) can then come back empty, or the family can list files that do not include the one Qt used, and the hard ASSERTs turn a gap in the system's list into a test failure.

I'll loop over the families the forms actually use, 宋体 and Arial, and resolve each through QFont and QRawFont so the name goes through whatever substitution the system applies. If a family lists no files, I skip it, since such a face is read through Qt rather than from a file. For every listed file I map it with FontFile::FromFile and check its head table is well formed. I judge that by the head table's shape (54 bytes, with the magic number 0x5F0F3CF5 at offset 12) rather than by comparing to Qt's bytes, because a listed file need not be the face Qt loaded. Only when FontFile::Of(raw) is non-empty do I require it to be among the family's files. In that case I compare head, name and cmap against raw.fontTable, which checks more than the head table alone.

The renamed-copy check moves into the loop and uses the family's first listed file. It compares the copy's head and name tables against the original file mapped by FontFile::FromFile, not against Qt's tables, because the first listed file may be a different face from the one Qt drew. Each copy gets a distinct name from a counter, so two families can share one QTemporaryDir without colliding. That same counter records how many families were listed. A final EXPECT_GT on it keeps the test from passing silently when the system lists none of the forms' fonts.

The QGuiApplication include goes away, since the default font is no longer used. The header comment also needs updating to say what the test now asserts: listed files are font files, they map under any name, and one of them holds Qt's face where the system lists it. The existing tail of the test stays as it is, including the check that a missing file maps to an empty FontFile.

What the test should pin down is this. Every listed file parses as a real sfnt with a valid head table. Mapping works for a path with non-Latin characters and spaces. When the system does list Qt's face, the file found for it is among the family's files and its tables match byte for byte. At least one of the forms' families is listed at all.